The dialogs read interface texts in two ways: most through a raw byte line that each caller converts itself, the import messages through a separate lookup with its own built-in German fallbacks. An older language file missing newer lines should fall back the same way everywhere. All forms, including the new-maps dialog, should use one lookup that returns display text.

Today TForm3 calls languageLine, which returns settings::lineAt(Language, n) as a std::string, and wraps each result in toDisplay. promptText is the tricky part. It upper-cases the first byte of the kNewMaps line with platform::upperAscii, glues on " ", the kAreLocatedIn line and ":" as bytes, and converts the whole result at once. Once TForm1 has only a QString languageText(n), which falls back to localisation::builtInText for lines a file lacks and otherwise to lineAt, this dialog must build the prompt from QStrings. The FormActivate calls become direct languageText calls. TForm2, TForm4, the file-count label and the import code need the same switch.

For the capital letter I keep upperAscii rather than switching to QString::toUpper. That keeps the ASCII-only behaviour the prompt has now. I apply it only when first[0].unicode() is below 0x80, so a non-ASCII first letter is left as it is instead of being cut to a char. An empty line must not be indexed. A test should pin down three cases: an ASCII first letter is capitalised, a non-ASCII first letter is unchanged, and an empty kNewMaps line still gives " …:" without a crash.